The shipped club players' ages are drawn clustered around 27, which leaves them retiring together. Over the seasons the world's median age falls from 27 to 23 in the ninth to eleventh season and then comes back. Retirements swing between 215 and 624 a season. The starting ages should already look like what the yearly life keeps, so the world stays steady from the first season on.

Today alter_ziehen gives a non-youth, non-first-keeper player 18 plus three dice of 0..6. That is a hump around 27, mostly 23 to 30. The yearly life retires players from 33 on: one in five a year from 33, all at 37. It brings in a youth player for each one who retires. So a world that starts with a hump keeps a wave of mass retirements rolling through it. The fix is to draw from the steady-state shape instead. That means half weight at 19, flat weight from 20 to 31, then tapering to almost nothing at 36.

I keep the same three rnd.bis(7) calls and read them as one number 0..342, then place it on the cumulative weights. That way every other random draw in the world stays as it was, and only ages shift. The simpler alternative, drawing directly from a new distribution with a different number of calls, would reshuffle everything downstream. The mapping also has to land on a valid age if integer rounding ever lets it fall through, so it falls back to the last age.

In the report test I pin the shape down from alter_haeufigkeit. Each age 20..31 must lie within 30 % of their mean. Players of 33 or more must make up between 2 and 10 % of all players.